The OR-of-shuffles line inside the SSSE3 `reverseBlock` loop is longer than the project's formatting line limit. It stands out against formatter-clean code around it and would show up as noise whenever the formatter is run. It should be wrapped so the file conforms, with no change in behaviour.

In `reverseBlock`, each of the three output blocks is built by OR-ing into `r` the result of `_mm_shuffle_epi8` on each `v[s]`, using an aligned load from `kReverseMasks[k][s]`. That all sits on one statement that runs well past the width the rest of the code keeps to. Other files in this batch are being reflowed in the same way: comments are realigned, and `template <Finish F>` is joined onto the function line. So this looks like a formatter pass, and this line is one it rewraps.

I want the break the formatter itself would produce. The `_mm_or_si128(` call opens on its own line, then `r` sits on the next line, then the whole shuffle-and-load expression on the line after, so that running the tool again changes nothing. I won't split the nested call further by hand, and I won't pull the mask pointer into a local variable. Either would go against what the formatter emits, or would mean refactoring for no reason. The tokens and evaluation stay exactly the same, so existing tests should still pass unchanged. A formatting check over the file should then come out clean.